When a region sets an ambient light whose name is very long and undefined, the "no definition for light" error message should be cut to the fixed message size, not overflow it or get lost. The parse call still reports failure, and exactly one message comes out.

The failure comes from parSetRegionAmbientLight when the light name has no definition. It builds a message from "no definition for light: " plus the name. Error text probably goes into a fixed-size buffer. I need to check how that buffer is filled. If the formatting does not bound its output, a 1000-character name could write past the end, or the message could be dropped. The expected result is a truncated message of at most 255 characters. That suggests a 256-byte buffer with room for the terminator, but I should confirm the real size before I rely on it.

The simplest fix is to format with a length-bounded call, so any long input is cut at the buffer limit. Checking name length at each call site would be worse, because every other message built from user text has the same exposure. The test uses a 1000-character name inside a region. It expects a return value of 1, exactly one message, and text equal to the full message cut to its first 255 characters. That pins down both that truncation happens and where it happens.